Progressive JPEGs are refused only once they pass a fixed count of 500 scans, whatever the picture's size. A huge frame with about a hundred scans still gets decoded at great cost. The limit should follow the actual decoding cost, and the refusal should report the scan count found and the limit that applied.

Today the scan-bomb guard in the progressive JPEG path is a flat count. The test expects a 602-scan file to be refused with a message mentioning "500 scans", while 402 scans decode to the same luma as the plain picture. The problem is that the work each scan costs grows with the frame's pixel count. A picture whose frame header claims 8192 x 4096 can burn a lot of time with only around a hundred scans, and a count alone never catches it. I want the allowance to come from scan count weighed against frame area, and I want the check to run after the frame header is read but before any scan is decoded. Small pictures should keep roughly the old allowance, so the 64 x 48 case still allows 500 and the 400-scan case still passes.

The message should name the real number of scans and the bound that applied. The test can then check "602 scans" and "500" for the small picture, and "102 scans" with "more than the 64" for the enlarged one. For that second case, the test builds a 102-scan file, finds the SOF2 marker and rewrites the height and width bytes, so only the claimed size changes. Since decoding never starts, the fake dimensions never have to match the data.